The table of boundary cases in the hit-test test is laid out one case per line, so it is long and hard to scan. A boundary pair, such as the press right on an edge and the press just short of it, ends up on separate lines instead of being read together. I want the table grouped more compactly, with related edge cases side by side. The formatter must leave that layout alone, so it doesn't get re-expanded on the next format pass. No test case, expected region or coordinate should change. This is purely a readability cleanup.

Right now boundary_cases() builds a std::vector<Case> with every entry on its own line, grouped only by comments: the title strip (move window, minimise, maximise, close), the left margin below the strip, and the seek bar. Most cases come as pairs. One probes the inclusive lower edge, for example {581, 5, Region::kMinimise}, and the other probes just short of the excluded upper edge using e = kJustBelow, for example {599 - e, 23 - e, Region::kMinimise}. One case per line hides that pairing and stretches the table out, which makes it harder to check a region's bounds at a glance.

I plan to pack each lower/upper pair onto one line and leave the section comments where they are. For short groups, like the three left-margin probes and the trailing seek-bar misses, the whole group goes on one line. The catch is that the project's formatter would probably undo this and put each braced initializer back on its own line. So I'll wrap just this initializer in clang-format off/on markers. That is tighter than changing formatter settings for the whole file or project, and it doesn't touch the buttons array or the transport-button loop that follows. One option would be to drop the manual layout and rely on a trailing-comma trick, but that still gives one entry per line and loses the pairing.

The one real risk is changing a value while moving it. Every coordinate, the -e offsets, the values 22 and 22.5, and every expected Region have to stay identical, and the order should stay the same too so any index-based reporting doesn't shift. I'll keep the final {639 - e, 470 - e, Region::kNone} case on its own line inside the markers. No new test is needed. Running the existing test suite should confirm the case count and results are unchanged, and a format pass should leave the block untouched.